When the program is started as root, for example on a CI machine or inside a container, the embedded browser engine refuses to start because its sandbox does not allow running as root. The map panel now depends on that browser, so the application should still run as root. A value the user sets explicitly should be respected.

ProgramMain currently sets the shared OpenGL context attribute and then builds the QApplication. It does nothing about the web engine's sandbox. The map work is moving onto EmbeddedWB1, and the main window is hooking up map handlers, so the browser engine now gets started in more setups. Under euid 0 that sandbox does not start, which probably takes the map panel or the whole run down with it on CI and in containers. I set QTWEBENGINE_DISABLE_SANDBOX to "1" before anything touches the engine, and only when geteuid() is 0 and the variable is empty. An ordinary user keeps the sandbox, and a value someone has already exported is left alone.

I am not passing --no-sandbox on the command line. An environment variable set in-process is simpler and needs no changes to argv. The check has to come before the QApplication is built, next to the existing "must be said first" attribute, and it needs <unistd.h> for geteuid. Probably that header ties this to POSIX builds, so a Windows build would need a guard, which still needs a look. A test should run as root with the variable unset and confirm it ends up as "1". It should also confirm that an existing value is kept and that non-root runs leave the variable unset.